When the plugin changes its own program, the panel's program chooser follows it. But if the plugin changes program again before the message loop runs, a leftover notification from the chooser sends the program it only displayed back to the plugin, undoing the plugin's newer choice. Only a program the user picks in the chooser should ever reach the plugin. Showing the plugin's state must never write back to it.

Today the chooser probably reacts to every change of its selected index, whether the user made it or a refresh of the panel did. The existing test PickedProgramReachesThePluginOnce relies on "the second notification finds nothing to do". That means a notification still arrives after the selection settles, and it stays harmless only while the plugin's current program equals what the chooser shows. Once the plugin moves on, that check no longer matches. A refresh that made the chooser show 2 then leaves behind a delayed notification that sets 2 again on a plugin already at 1. I do not want to depend on comparing against the plugin's current program at notification time, because that comparison is exactly what goes stale. Instead, the chooser's forwarding should fire only for a real pick, and a refresh should update the display without producing anything the handler treats as a pick. The exact spot in the panel code that forwards picks still needs a look.

The test for this should install a ProgramInstrument at program 0 and pump messages first. Then the plugin switches itself to 2, refreshPanel runs, and the chooser should show 2. Then the plugin switches itself to 1 and messages are pumped. At the end, setCalls must be 0 and the current program must be 1. The existing test keeps its expectations of exactly one set call with program 2. Only its comment changes, to say that nothing after the pick reaches the plugin.